Every place where the analysis code calls into the display reads an entry from analysis_Display() and null-checks it right there. If an entry is empty, the call is skipped with no sign, so a missing display hook goes unnoticed. I want those calls to go through one place that runs the installed entry, skips an empty one, and warns about it. The call sites should shrink to one line each.

Right now plot_math_slot, math_operation and Fft_operation each fetch analysis_Display(), test replot or markers for nullptr, and call it only when it is set. The Nyquist refusal and filter_trace elsewhere do the same with timeBase, timeBaseDelta and replot. The checks are all the same, but each site repeats them, and an empty entry just means nothing happens. If the display layer forgets to install a hook, the math trace or the markers never update and nothing reports it. I'll add analysis_Replot, analysis_MoveMarkers, analysis_TimeBase and analysis_TimeBaseDelta next to analysis_SetDisplay. Each one runs its entry if present and otherwise skips it, warning the first time after each analysis_SetDisplay so a repeated call can't flood the log. Putting the null check inside one wrapper per entry keeps the warning logic in one place, which is better than adding a warning to every call site. The arguments keep the order they have today at each call site.

An empty timeBaseDelta currently gives 0, and the wrapper should return 0 too, so the time-base undo computes the same value. Tests should check three things. With hooks installed, each wrapper forwards its arguments unchanged. With an entry empty, the call is skipped and warns only once. After a new analysis_SetDisplay, the warning can fire again.